Every gauge spells out its needle element and its mouse-area list field by field. That includes the empty host words, the null calibration and the same three-entry list for gauges that take no clicks. The copies are long and easy to get subtly wrong. I want each gauge's needle and plain mouse areas declared compactly from only the values that differ between gauges.

Right now ClimbNeedle is a designated initializer with about ten fields. Most of them are boilerplate: needle_host_words and host_tail are empty, and variable wraps an id in HostVariable. ClimbMouseAreas is the standard parent, end-of-parent and end-of-list triple with help code 0xA42B. Airspeed and Landing repeat the same shapes, and Landing also writes out two child areas in full. I'll put a constexpr NeedleRecord next to ElementHead in the shared header. It takes the header, variable id, callback, needle point and step limit, with calibration and count defaulting to null and 0. Climb passes ClimbCalibration and 9, while Airspeed and Landing leave them off.

For the mouse list I need a brace list that can initialize an array of unknown bound. A function can't return one, so a PLAIN_MOUSE_AREA_LIST macro is the practical option. Airspeed passes 0 explicitly where it previously relied on the default help code, so I should check that PlainMouseArea's default really is 0. A test should compare the packed bytes of each needle and mouse array before and after the change.